Clearing search highlights or marks from a grid strips every tag of that name from each cell in the range. That includes tags the user's own cell text already held, so removing search hits can quietly change content the user wrote. Removing hits should undo only what the grid's tagging added. A cell the grid tagged should get back exactly the text it had before. A cell the grid never tagged should be left alone. This matters because cell text is user data, and a search feature must not change it.

Today TagTextInCells runs HtmlFindHighlight over each base cell of the walk. It writes the result only when the count of opening tags went up, so a cell with no occurrence keeps its exact text. UnTagTextInCells runs HtmlRemoveTag on every base cell and writes the result whenever it differs. It has no memory of which tags the grid put in, so a cell's own "hi" or "e" tags are lost with the search hits. It also rewrites cells the grid never touched.

I plan to record, for each cell the grid tags, the text from before and the tagged text, keyed by stored cell and tag name. Untagging then takes that record. If the cell's text still equals the tagged text, the earlier text comes back verbatim, which also reverts the entity escaping that tagging applies. If the cell was edited since, the grid's tags can't be told from the user's, so I fall back to HtmlRemoveTag for that name. A cell with no record is skipped, and when no record holder has been created yet the walk is skipped entirely. The record holder should be keyed by stored cells and follow renumbering, so that sorting or moving rows doesn't break the link. I'll create it lazily from FRenumbering. These functions move next to the HilightText code, which is a better home for them than this file.

Tests should pin down several cases. A cell with a pre-existing tag of the same name keeps it after untagging. A tagged cell gets its exact prior text back, entities included. A cell edited after tagging loses all tags of that name. Merged non-base cells stay untouched. The record should still hold after a sort.